The main window's tests include two that each start their own window to check closely related behaviour. One checks that the window works without a status area: no status item, and a popover that stays hidden. The other checks that reopening from the dock brings back a closed or minimised window. Starting a window twice makes the suite slower and repeats setup. Both behaviours should be covered by one test on one window, with no loss of coverage.

Right now `withoutStatusAreaNothingBreaks` starts a window with `statusBar.available` set to false. It waits for the content view, checks that there is no status item, toggles the popover and checks that it stays hidden, then checks the maximum size. `reopenBringsWindowBack` starts a second window with the default status area. It closes the window, calls `applicationShouldHandleReopen`, and expects the window to be visible again. Then it minimises the window, reopens, and expects the minimised state to be cleared. The reopen path does not look like it depends on the status area. For an app with no status item, the dock is the main way back to the window, so it fits to check reopen in the no-status-area case. I'll merge the two into `withoutStatusAreaTheWindowStillWorks` and add a comment saying why.

I'll keep the delegate in a local variable so the body reads cleanly, and use `open.window` directly instead of aliasing it. One edge case: the original reopen test started with `start(false, {})`, and the merged one uses `start(true, {})`. The close, reopen, minimise and reopen sequence has to hold after the popover toggle and the size check. The test should still show that reopen returns true, restores visibility, and clears `Qt::WindowMinimized`. Other test files are being merged the same way, so this follows the same pattern.